The code that gets the raw SQLite handle from a Qt connection is written out twice: once when opening the database, to install the group-sum aggregate, and once before a repair. The two copies check different things. Separately, the "server went silent" message knows it happened during a commit only through a flag that the answer watch sets, even though the failure path already knows what it was doing. I want one shared way to get the handle, and the silence message worded from the operation that actually failed.

Today `open()` reads `db.driver()->handle()`, compares the type name with "sqlite3*", and casts `constData()`. The repair path in another file does nearly the same thing, but it also checks `isValid()` and reads `data()`. Neither copy guards against a null driver. I'll move this into one function that sits beside `sqliteFileUri` and returns null for a missing driver, an invalid handle, or another driver. Both call sites will use it, and `GroupSums::install` stays behind the existing null check. This file then no longer needs `<sqlite3.h>` or `<QLocale>`, as far as I can tell. I still need to confirm that the shared header makes the `sqlite3` type visible and that nothing here still uses `QLocale`.

For the silence message, `AnswerWatch` currently takes a `Step`, and a `Commit` step sets `m_silentCommit`. `failStatement` then passes that flag to `ServerConnection::silentServerMessage`. That is a second record of something `failStatement` already receives as its `Doing` argument. Rather than keep the flag in sync, I'll drop `Step` and `m_silentCommit` and pass `doing == Doing::Committing` instead. The watch will then only arm the timeout and clear `m_silent`.

This only holds if the commit failure path calls `failStatement` with `Doing::Committing`. That is probably true, but I need to check it in `commit()` and in any other caller that used to pass `Commit`.

Tests should cover three things. A server that goes silent during a commit should still get the commit wording, and one that goes silent during an ordinary statement should not. Opening a local database should still install the aggregate. The repair path should still find its handle.